The string-builtin test file does not match the project's formatting style. A few lines run past the column limit, and one test case splits a string literal in a way the formatter would lay out differently. Other files in the tree are being brought into line with the same style at the same time. Reformat this test file so it matches that style. Its behavior and the cases it checks must not change, so that a formatting check stays clean and later edits to the file show only real changes.

The test file works, but its layout drifts from the formatter's output. The UCASE$ row in TableOfEdgeCases keeps the literal "stra\xC3\x9F" "e" on one line with its neighbours. The JOIN$ expectation in SplitAndJoin that joins 1 and 2.5 with ", " runs past the column limit. That literal is split on purpose, probably because a hex escape would otherwise swallow the following "e" as a hex digit. The two adjacent literals must therefore stay separate. The formatter may break them across lines but must not merge them. I will put the UCASE$ row into the formatter's nested brace layout with the two literals on their own lines. I will break the long EXPECT_EQ so its first argument sits on its own continued line and the expected "1, 2.5" follows.

Nothing semantic changes. The inputs, the expected strings such as "String(\"STRASSE\")", and the assertions all stay the same, and no new test is needed. Passing the existing suite unchanged is the check. The matching work in the JSON tests, the file-builtin tests and the strings implementation follows the same rules: an indented access specifier, short function bodies expanded onto several lines, and long calls wrapped. I should make sure this file gets the same treatment, so the formatter has nothing left to change here.